The Qt printout tests that write a PDF and read its barcodes back each carry their own copy of the same scaffolding. That scaffolding makes a QGuiApplication, makes a per-process artefact folder, rasterises the PDF with pdftoppm, scans the pages with zbarimg and splits and sorts the output. The tag printout test and the barcode decode test differ only in small ways, such as one page against every page. Fixes have to be made in several places and the copies drift apart. I want a single shared way to do this, so every PDF read-back test behaves the same.

Today the tag test's PdfTags fixture holds its own Application struct, which wraps QGuiApplication with a fixed argv. It also has a makeFolder that builds "tags-" plus the pid plus a static counter under test::artefactFolder(), and a decode that runs pdftoppm at 300 dpi in gray, reads every .png in the folder through zbarimg with only Interleaved 2 of 5 enabled, keeps the non-empty lines and sorts them. The barcode decode test repeats almost all of this, but it keeps only the last png and has a folder without a counter. The postal list test builds the same application object again.

I'll move these pieces into a shared test header. It holds a PdfApplication type for the application object, a pdfFolder(prefix) for a fresh folder, and a decodeBarcodes(pdf, folder) that returns the sorted codes. PdfTags will then just hold a test::PdfApplication. Its folder comes from test::pdfFolder("tags"), and decode forwards to test::decodeBarcodes. I drop the Application struct, makeFolder, lines, and the now-unused includes: QGuiApplication, algorithm, sstream and unistd. The member order stays the same, so the application is still built before the printer and the rig. The destructor still removes the folder.

Some care is needed so nothing is lost. The folder helper should keep the per-call counter, because the tag tests create several fixtures in one process. The decoder should read every page, not just one. The barcode test's old check that pdftoppm made a page goes away. A missing page will now show as an empty decode that fails the equality check, which is probably enough. The existing tag and barcode tests should keep passing unchanged, which is what shows the shared decoder matches the behaviour each test had before.